The product-area sources (variant commands, cost commands, products page, stores) sit in a flat include space and the global namespace. They should be addressed by their feature folder, for example products/, app/, settings/, and belong to the project's picture namespace. This removes name clashes and makes ownership clear.

Right now the variant commands file includes its own header and its neighbours by bare name, such as ProductStore.h, CostCommands.h, TMDialoge.h and Tdata2.h. It defines VariantCommands in the global namespace, around an anonymous helper namespace. The products page header already half-mixes things: CommandRouter lives in picture, while BomLineStore, ProductStore, SettingsLoader and Tdata2 are forward-declared globally. Since the whole product area is moving under picture, this file has to follow. Otherwise its definitions would no longer match the declarations in its header. I will switch the includes to folder-qualified paths (products/, app/) and leave shared ones like Boxes.h, Dataset.h, Statement.h and WaitCursor.h alone. I will also wrap everything, including the anonymous namespace, in namespace picture.

The matching header probably needs the same namespace, and I should check that. Tests and benchmarks that use these classes gain a using-directive for picture. The existing product tests, with their includes switched and the using-directive added, should still compile and pass, which shows that behaviour such as changeLineMask ending in RecalcProductCost(true) has not moved.